The Linux tray and GTK shell test files, and some of the tray source, have many lines that run past the project's column limit. Long calls, lambdas passed to g_timeout_add and nested ternaries are wrapped by hand in styles the formatter would not produce. Running the formatter over these files gives large diffs, which buries real changes in review and fails any format check. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs.

The Tray test file holds several lines that are too long. The `tray()` accessor is a one-line function body that runs past the limit. The `closeNextMenu` helper passes a capture-less lambda to `g_timeout_add`, but the lambda sits in the middle of the argument list, after `20` and before `out`. The `watcher.call(...)` lines for GetAll, Activate and ContextMenu also run past the limit. Those calls are aligned under the opening parenthesis, but their first line is still too long. Nothing is wrong in the logic. The code just does not match what the formatter emits.

The fix here is to reformat only, and I should not restructure anything. One shortcut would be to hoist the `closeNextMenu` lambda into a named static function so the call fits on one line. That changes the code's shape for a cosmetic reason, and I'd rather leave that choice for a separate change. So I take the formatter's output as it comes. The `tray()` body goes onto its own lines inside braces. The `g_timeout_add` call puts each argument on its own line: `20`, the whole lambda, then `out`. The formatter does this when a multi-line lambda is not the last argument. The lambda body shifts right by one indent level. The inner `emplace_back` with its `GTK_IS_SEPARATOR_MENU_ITEM` ternary breaks after the opening parenthesis, and its `?` and `:` branches are indented under the condition. For the D-Bus calls, I fill the first line up to the limit and move the method name and the `g_variant_new` parameters to the continuation line.

The same treatment applies to the neighbouring files, because the same format check probably covers them. In the GtkShell test, the `webkit_web_view_evaluate_javascript_finish` assignment and two `iterateUntil` assertions need wrapping. Its `g_timeout_add` dialog helper gets the same one-argument-per-line layout as the tray helper, and the long `EXPECT_EQ` on the alert texts wraps too. In the fake watcher, the vtable lambda parameter lists are reflowed, along with `g_dbus_connection_register_object`, `g_bus_own_name_on_connection` and the `call` signature. The XML raw string's closing `nullptr` argument also moves onto its own line. In the tray source, the `rgba` ternary in `pixmapOf` and the long pixel-offset expression for `q` are reflowed, as are the `popup-menu` signal connection and probably other long lines in that file, which still need a look.

I need to watch a few edge cases. Raw string literals must keep their content byte for byte. The formatter only moves the trailing arguments after `)XML"`, and I must confirm the XML inside is untouched. The Chinese string literals in the alert test must stay exactly as written, because the test compares them against dialog text. Wrapping the `EXPECT_EQ` changes only where the line breaks fall, not the vector contents. Lambdas converted with unary `+` must keep the `+`, since they have to decay to plain function pointers for the vtable and the signal callbacks.

Other lines stay as they are. `windowVisible()` and `hideWindow()` already fit and are left alone. So are assertions like `EXPECT_EQ(watcher.registered.front(), name)`. I will not touch include order or comments beyond what the formatter changes.

To verify, I rebuild and run the Tray, GtkShell and fake-watcher-backed tests. They should pass unchanged, since no tokens change, only whitespace and line breaks. Then I run the formatter in check or dry-run mode over these files and expect it to report nothing. That check is what keeps the files from drifting out of format again.